MainWindow and PanelWidget each have their own copy of the rule for which keys must not close or trigger a dialog (Return, Enter, Escape). The two copies can drift apart. The rule should live in one place so every dialog-like widget swallows exactly the same keys.

Right now MainWindow::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. PanelWidget::keyPressEvent has the same switch and falls through to QWidget::keyPressEvent. The key list sits in two places, so a change to one would quietly miss the other. I'll move the check into a shared predicate, isDialogClosingKey, declared in a small DialogKeys header. Both handlers then become a plain if/else: accept on a match, otherwise call their own base class. A shared helper fits better than a common base class, because the two classes derive from different Qt bases.

For now the predicate has to match exactly the three keys the switches list today, and nothing should change for users. I'm keeping each class's base-class fallthrough as it is. A test should send Return, Enter and Escape to both widgets and check that each event is accepted and the dialog stays open. It should also send an ordinary key and check that the event still reaches the base handler.